The address-book benchmark reports load time only as CPU time of the calling thread. Loading a large book now makes records on worker threads, so that figure undercounts the real cost and hides whether the parallel reading actually shortens the load. The benchmark should also report the elapsed wall-clock time of loading next to the existing CPU figure, for each size. That way the speed-up from the worker threads can be seen and compared across the 1 000, 10 000 and 50 000 connection books.

Today runSize starts a TStopwatch, calls manager.loadAddressBooks(), and takes timer.lap() as loadMs. The header comment says the times are CPU time of the thread. That was honest while the whole load ran on one thread. The strict reader now hands record construction to worker threads through TRecordBatches, and that CPU time is spent off the calling thread. So loadMs shrinks for the wrong reason: it drops whether or not the load finishes sooner in real time. The load/DOM ratio, which divides loadMs by domMs, is skewed the same way.

I don't want to change how the CPU lap is measured, because the other columns depend on it and stay comparable with earlier runs. Instead I add a QElapsedTimer next to the stopwatch. I start it right before loadAddressBooks and read nsecsElapsed() right after it returns, before timer.lap(), so both figures cover the same call. The reading is converted to milliseconds as loadWallMs. Roots, save and the DOM parse stay CPU-only. Those calls probably run on one thread, though that still needs a check. The early return 3 on a failed load happens before the wall reading, so nothing changes there.

The printf format gains a "(wall … ms)" field right after load, and the argument goes in at the matching position. A slip in the order would silently misprint every later column, so I'll check the varargs carefully. The header comment needs a line explaining the wall figure. There is nothing to unit-test here; a run of each size should show wall at or above CPU on several cores and about equal on one core.